Reviewing a whole game should give, for every action, the same judgement that reviewing that action alone from its own position would give. Searches that neighbouring actions share should be done once, not repeated per action, so long games are reviewed faster. Nothing about how any single action is judged should change.

reviewGame takes the positions of a game, the player's actions, a source and kReview. Each action is judged against the position before it and the one after it. Neighbouring actions share positions, so work that depends only on a position is probably done twice when the game is walked one action at a time. I want to make each such search once and reuse it. The risk is that sharing lets state from one action leak into another, so the per-game result must still match what each action gets on its own.

The test should pin that down. I build a short game from kGemsBesideABomb with RulesCopy: a mirror, then two clicks. I keep every position. For each action I call reviewGame on just its two positions and that one action, and collect the results into a GameReview. Then reviewGame over the whole game has to give an equal actions vector. I also check that the score after the mirror and first click is 30, so the game really scores and is not trivially empty. Mixing a mirror with clicks covers both HintAction kinds.